The offset-table reader accepts any magnitude, so a typo such as 1e308 or 10068 for 100.68 gets through and spoils every later calculation. Such values should be refused on the line they stand on, with a message giving the value and the bound.

Today ReadOffsetTable takes only the session, file name, hull model and forms. It has no idea of how large a ship can be, so positions, heights and half-breadths of any size pass. The limits depend on the caller. Where the ship's length, half-breadth and depth are known, the bound is ten times each. Where they are not, the only sensible bound is an absolute one, 10 km per the other tests. I am making the limits an explicit argument rather than a default inside the reader, so no caller can silently skip the choice. Making the argument explicit means every call site has to change.

In this cross-curves test the program knows no extents, so it passes hullform::AbsoluteHullLimits(). The test still has to read its 99-point station and its stern with no contour exactly as before. The new checks belong in the offset-table tests: one changed line per case, each with the exact message naming the line, the place and the bound.